The dialog driver, a test helper that pokes at native dialogs by caption, can list a dialog's own controls with "show". It cannot see any text that sits in pages nested inside the dialog, such as the child page of a tabbed or property-sheet dialog, because "show" deliberately skips anything whose parent is not the dialog itself. Tests that need to check wording on those inner pages have no way to read it. I want a way to print the visible, non-empty text of every window in the dialog, nested pages included, one per line, so tests can assert on it.

PrintDialog already gathers windows through EnumChildWindows with the AddChild callback. That enumeration walks every descendant, not only direct children. The filtering happens in PrintDialog's loop, which drops any window whose GetParent is not the dialog. The comment inside AddChild claims it collects only the dialog's own controls, which is misleading, because the callback collects everything. I'll move that meaning to the right places. AddChild gets a comment saying it returns every window however deeply nested, and the GetParent check in PrintDialog gets the note that it keeps the dialog's own controls and skips a nested page's. That way "show" keeps its current output exactly, since its filter is untouched.

For the new verb I'll reuse AddChild as it is rather than write a recursive walk over GetWindow or a second callback. EnumChildWindows already recurses, so a new verb "texts" only has to enumerate, call TextOf on each window, convert it with Utf8, and print the non-empty results one per line in enumeration order. The order is parent before its descendants, which makes the output stable enough for tests. Empty strings are skipped so containers and unlabeled panes don't add blank lines. I'll flush stdout explicitly, since the other output paths probably matter to a harness reading a pipe. Text that contains newlines, such as a multiline static, will span several output lines. I accept that, and tests should match by substring or by line.

The usage string and the header comment both need "texts" added. A test should open a dialog that has a nested page and check that text only the inner page carries appears under "texts" but not under "show". It should also check that the dialog's own control labels appear in both, and that no empty lines are printed.